Printing the frame list from the database silently prints whatever happens to open when the catalogue table or the search query cannot be read. The result is an empty list, or the whole catalogue in place of the search results, and either can pass for the right list. The print should instead produce nothing and tell the user why, in the table layer's words.

Right now Action_Drucken_FDatenbankExecute calls verbinde() and swallows any Tabellenfehler. A comment calls this intended. It then closes m_DruckeRahmen and picks the report by whether m_abfrage is open: AbfrageBericht() if the query opened, ListeBericht() if not. So a missing Frahmen.DB gives an empty whole-table list. A query that fails, for example because another program renamed a column under the open catalogue, quietly falls back to the full catalogue. A dealer can't tell either printout from the real one.

I want the catch block to do the cleanup and then stop. It calls schliesseDaten(), closes m_DruckeRahmen the same way the normal path does, shows fehler.text() through meldungen.fehler and returns. Once verbinde() succeeds, the query is presumably open, so I can drop the abfrageOffen branch and always use AbfrageBericht(). I should check that this holds when there was no prior search, that is, that verbinde always opens the query. The test needs two cases. With the table file removed, and with a column renamed after a search, nothing should print, no report should run, and the message should name the cause ("Frahmen.DB" or "Abfrage").